The traffic-window tests drive the serial link with a bare scripted pseudo-terminal slave. Every test hand-builds raw reply frames as hex strings: the CRC is appended, a byte is flipped to fake a bad checksum, a byte is padded to fake a wrong length. That is hard to read, easy to get subtly wrong, and it duplicates Modbus framing knowledge that our bus simulator already models. The tests should run against the simulated bus, with a discrete module whose misbehaviour (exception, silence, bad CRC, extra byte) is chosen by name. The assertions on the window's rows stay unchanged.

Right now TestTraffic keeps a PtySlave plus a QList<Chunk> called answer. The slave's callback ignores the request and hands back whatever answer holds. transact() sets answer and then awaits a ReadHoldingRegisters(1, 0, 1) call. Each case writes its own bytes. A good read is WithCrc(hex("0103020007")). An exception is a literal "018302C0F1". Silence is an empty list. A CRC error is a copied frame with byte 6 XORed with 0x55. A wrong length is a frame with an extra 00 before the CRC. The intent of each case is hidden inside those bytes, and the tests have nothing to do with framing. They only check which outcome text the TrafficWindow shows.

qimsim::Bus already models modules and faults, so I'll use it instead. init() creates a bus, adds module 1 (with 10 as the second argument to addModule), uses forceRead(3, 0, 7) so register 0 answers 7 for function 3, and opens it as pty 2. That replaces publishAs(2), and the QVERIFY stays. transact() takes a Fault::Kind that defaults to None and an exception code. Each time it first calls clearFaults() on the module, because faults persist. Without that, a Silence left over from an earlier call would leak into the next transaction. After clearing, it sets the requested fault on function 3. The read itself does not change.

Scripting a smarter PtySlave is the alternative, but it would rebuild part of the simulator inside one test file. Keeping the hex helpers would keep the opacity the task is about. With the fault kinds named, rowsTellEachOutcome reads as its five expected outcomes: OK, Exception with code 2 ("2 Illegal Data Address"), Silence ("timeout"), WrongCrc ("CRC error") and ExtraByte ("wrong length"). I still need to check that the simulator's ExtraByte produces a frame the link reports as "wrong length" and not a CRC failure. It should append the byte before computing the CRC, the way the old hand-built frame did. I also need to check that Silence leaves the link waiting for the full General::SerialTimeout of 200.

historyBeforeOpeningAndNoDoubleRows used to reset answer before the two concurrent requesters. With the bus, the module answers every request on its own, so that reset goes away. Since transact() clears faults on every call, the shared requests see a healthy module. Before, the first transaction there answered 1. Now it answers 7, which doesn't matter because that test only counts rows.

The pause test does rely on the value. It asserts that the row recorded after un-pausing contains "00 02". So before the second transaction I call forceRead(3, 0, 2), which keeps the test able to tell the paused read (answering 7) from the resumed one. Cleanup resets the bus where it used to reset the slave, and SimBus.h has to be included. The WithCrc and hex helpers may be unused in this file now. Whether other tests still need them is worth a look before anything is deleted.

The tests should pin down the same contract as before: one row per transaction, the exact outcome strings in order, no duplicate rows when two requesters share the link, history that shows up when the window opens late, and no rows recorded while paused. Only the source of the replies changes, so any failure after the switch points to the simulator's fault injection or the module setup, not to the window.